The timetable printing code in the user interface reaches into the command line's namespace, cli, for everything it needs to describe and compute a job: the job and its places, the prayer settings, civil dates, the empty-row tally, the time-cell indices and the text helpers. These are not command-line things; the UI and the command line both use them. They should be reached under a shared services namespace instead, so the UI stops depending on the command line's layer and the shared pieces have a home that says what they are. Printing, page counts, messages and exit statuses must not change.

Today TimetablePrinter takes a cli::TimetableJob by value and keeps it as job_. Prepare walks the job's cli::TimetablePlace entries through MakeSource. Paint resets a cli::EmptyRows and, for every sheet row whose outcome is not Written, maps Refused to cli::RowEnd::Refused and anything else to cli::RowEnd::Fault, then counts it under cli::DateText of the row's date. WritePages builds a cli::Progress on err and stdout. The sheet code beside it does the same: TimeCellOf returns cli::kFajr and the other cell constants, ClockLine reads cli::TableOptions and cli::Seconds, RuleName uses cli::HighLatRuleArabic, and TimetableSource is built from cli::PrayerSettings, cli::Place, cli::ZoneClock and cli::Timetable.

None of this is a problem in behaviour. It is a problem of layering. These types model the timetable itself rather than argument parsing, yet the UI has to name the command line to use them. With those types grouped under a services namespace, the UI should say services:: everywhere it now says cli::, in this file, its header and the sheet files.

I could add using-declarations or a namespace alias at the top of each UI file and leave the bodies alone. That would hide the dependency instead of removing it, and an alias named cli would mislead anyone reading the printer. Keeping cli as an alias of services for a while is another option, but the UI is the only consumer I am touching here. So I rename each qualified use in place. The work is mechanical, but every signature in the header has to match its definition exactly: the constructor, MakeSource, the EmptyRows accessor, the members job_ and empty_, PagesOf, LastDayOf, TimetableSource::Make with its default of TimesMethod::Exact, and WriteTimetablePdfFile. The longer qualifier pushes several lines past the column limit, so the RowEnd conditional in Paint and the WriteTimetablePdfFile declaration and definition get rewrapped. The logic in them stays the same.

No behaviour changes. Exit statuses 0, 1 and 2, the refusal message with its place-name prefix, and the "the timetable's places are not ready" error all stay untouched. The one risk is a name that never moved. If some helper, say Progress or HighLatRuleArabic, is still only in cli, the build will fail, and I need to check each one against where the shared code now lives. Any other UI or test file still naming cli:: for these types needs the same edit. The build files should get a look too, so the UI links against the services code rather than the command line's.

The existing tests for the PDF writer and the sheet layout should pass unchanged once they are updated to the new qualifier. Those that build jobs directly still need a look. One check is worth keeping: a job with a day the calculation refuses still produces an empty-row count and exit status 1. That pins down that the RowEnd mapping survived the rewrap.